If the plug-in window is closed while a knob is still being dragged, the host is left with an open automation gesture for that parameter. The window can close mid-drag if the host closes it or the user presses a shortcut. The host then believes the parameter is still being touched, which can lock automation into touch or latch mode indefinitely. Closing the editor at any point should leave every knob gesture properly ended for the host. There should be a window test that closes the editor mid-drag and checks this.

Each knob in the editor is tied to its parameter by a SliderAttachment. The attachment begins the host's change gesture when a drag starts and ends it when the drag ends. The attachments are declared after the knobs, so they are destroyed before them, and the knobs' teardown no longer reaches a living attachment. If the window goes away during a drag, nobody calls endChangeGesture, and the host's gesture stays open for good. The destructor currently only clears the look-and-feel.

I could end the gesture inside the attachments themselves or reorder the members. Reordering is fragile, though, and would still depend on JUCE's destruction internals. Instead I want a small Slider::Listener helper, KnobGestures, that watches each knob alongside its attachment. It counts drags started and not yet ended per slider, and I keep that as a count rather than a flag because JUCE can nest one drag start inside another. When the editor's destructor runs, an endAll call closes each remaining gesture on the parameter the attachment sets, once per open drag. A knob only gets watched if state.getParameter returns the parameter. The helper is declared after the attachments and knobs, so it is destroyed before either, and its destructor can safely remove its listener from every slider. The drag-ended handler never lets the count go below zero.

The header needs the class, the new member and <vector>. For the test, the editor runs inside a real host window with the built VST3. I'll press on the cutoff knob and move the pointer with real X events, then destroy the window without releasing. The check is that the host saw the same number of gesture ends as gesture starts for that parameter.